The size sweep for the case-insensitive map and list stops at a million elements, and it only times building containers one at a time. Each new container reuses the memory its predecessor freed, which is still warm in cache. That hides what a program holding many small maps at once actually pays. I want the sweep to reach ten million elements, with a point at 32 as well. For maps up to moderate sizes, I also want a figure for building all the containers, keeping them alive together, and then destroying them. Input generation must stay affordable in memory at these sizes.

Today `kSizes` runs from 0 to 1 000 000. For each size, `register_all` registers the build, bytes, hit and miss workloads for every map peer. `sizes_build` times construct, fill and destroy one container at a time. `MapInput` guarantees distinct keys by keeping an `std::unordered_set<std::string>` of folded keys, reserved for `containers * (hits + misses)`. At ten million elements that set holds tens of millions of strings, more memory than the maps being measured. I drop it in favour of a shared `DistinctKeys` that remembers only the FNV-1a hash of each folded key. Equal keys have equal hashes, so duplicates are still refused. A genuinely new key whose hash collides with an earlier one is turned away too, which only costs another draw. The other map benchmark file uses the same helper, so both stop depending on `folded_key`.

For the new measurement I reuse `Fleet`, which already lays out a vector of raw slots and placement-constructs containers into them. Its destructor tears down the first `m_built` containers but leaves no way to reuse the slots. I move that loop into a `clear()` that destroys from the back and counts `m_built` down to zero, and the destructor calls it. After a `clear()` the next `emplace()` starts again at slot 0, and the destructor after a `clear()` touches nothing, so there is no double destruction.

`sizes_build_alive` allocates the fleet once, outside the timed loop. Each iteration calls `fill_fleet`, which I expect to emplace and fill every container (worth a quick check). It then reads the last container's size through `DoNotOptimize` and clears the whole fleet. Both the fill and the destruction land inside the timing, as in the one-at-a-time case, and the result is reported per container through `report_time_per` like `sizes_build`. The slots array itself is not timed, which matches how a program would hold its maps in some existing storage.

I only register the alive workload up to `kMostAlive`, 16384. Past that a measurement holds a dozen containers or fewer, and keeping them alive together tells nothing beyond the one-at-a-time figure. I add `kBuildAlive` to the `Workload` enum between `kBuild` and `kBytes`, and the name table has to gain "_build_alive/" at the same index, or every later name shifts.

At ten million, each case builds a map that takes seconds. Above `kMostForEveryPeer`, one million, I keep only zand and `std_unordered_h17`, the chart's peer, and `continue` before the FNV and absl peers. The separate map program covers the others at large sizes. That `continue` also skips anything registered after it in the loop body for those sizes, so I should check whether the list cases sit there and whether skipping them at ten million is acceptable. The size list also gains 32, to fill the gap between 16 and 64 where small-map behaviour changes.

To check this, I confirm the registered names read family/container/size with the new `_build_alive` family present only up to 16384. I confirm ten-million entries exist only for zand and std_unordered_h17 among the maps. Key generation should still yield no two keys equal ignoring case, and peak memory during input building at ten million should stay well below the maps' own. Under the sanitizers I check that `Fleet::clear` followed by refilling and final destruction leaks and double-frees nothing.